Server replies in the protocol view already show control characters as caret notation, so they cannot act on the terminal. Other server-supplied text does not get this treatment. The `pwd` result, for example, is printed raw. All text that comes from the server should be shown the same way.

In ProtocolView::Print, each reply line goes through an inline loop before it is written to stdout. A byte below 0x20, other than tab, becomes '^' followed by the byte plus 0x40. 0x7F becomes "^?". Every other byte passes through unchanged. That logic lives only here. Meanwhile the `pwd` command prints the working-directory text the module hands back without escaping it. A directory name can carry control characters just as a reply line can.

I want one shared routine, declared in host/handed_text.h and called ShownText, so both places render server text identically. Copying the loop into the commands file would let the two copies drift apart. Print keeps its reply-code parsing and appends the newline afterwards, so its output should be byte-for-byte the same as today. A test should pin down the exact mapping: tab passes through, 0x01 becomes "^A", 0x1B becomes "^[", 0x7F becomes "^?", and bytes at 0x80 and above pass through unescaped.